When a form list is moved into its local placement, its source recipes and the members' features are moved separately. A recipe copy that a member's features still share with its recipe then ends up moved twice, or stops being shared. Features and the host copies they carry should come out exactly as if each had been moved afresh, with shared copies moved only once.

Today CExpKemFormList::ComputePlacement calls TransformSource(inverse) and then, on its own, calls TransformFeatures(inverse) on every member. TransformSource moves the leaf or recipe lists as a whole with hsaVNFormRecipeList_transform. The feature list transform moves each feature's record and its host copy without looking at the recipe. A host copy that still shares its record with the member's recipe therefore does not take the recipe's moved record. And features sharing one host each move it again, so the host stops being shared. CExpKemForm::ComputePlacement has the same split: it transforms the recipe and then the features.

I'll give the form a MoveWithFeatures that goes through a joint host call, hsaVNFormRecipe_transformWithFeatures. That call notes which hosts share the recipe's record, moves the recipe, then gives those hosts the moved record and moves every other distinct host once. In the list, I'll make TransformSource responsible for features too. I'll walk each recipe list, match each recipe to its member through GetRecipe and move the pair together. Recipes with no member get a plain transform. Members never matched get only their features moved.

A test should check that the result equals moving each part afresh for three cases: features read as is, features read before the recipe was written, and features already moved on their own.